The server keeps no record of the props a user wears, and no record of the props that user has asked for and not yet received. The prop cache therefore cannot tell which cached props are in use on a user. Their use is never taken back when a user replaces the list or leaves. The server needs to remember each user's worn list and outstanding prop requests, and release those cache uses on replacement and on departure.

Right now the user record carries name, face, and the ignore lists, but nothing about props. Rooms are moving to the same scheme. Each loose prop is getting a PmUse, a release helper, and index-addressed storage, so the cache can count what is in use. Users need the same. I'll add a small per-prop record to the user holding the PrPropID as the client named it, its lastMod, and its PmUse. The header then needs the prop cache include. The list is a std::optional vector, not a plain vector, because "no Plst received yet" is a different state from "Plst received with no props", and later code will probably want to tell them apart. Next to it goes a pendingProps vector, kept oldest first, for the props we asked the client for with "RPrp".

I'll declare usReleaseProps in the header. It walks the worn list, if there is one, and calls Release on each use. It leaves the list itself in place, so the Plst handler can release the old uses before it installs the new list. usFreeUser must call it so that departing users don't leak cache uses. A test should check that freeing a user with a worn list drops the cache usage counts, and that a user who never sent Plst is a no-op.